A few multi-line statements in the download form and in the downloader's message-building code are wrapped in a way that does not match the project's usual formatter output. The formatting should be made consistent so later diffs carry no whitespace noise and reviews stay focused on real changes.

In `frmdownload::Command1_Click`, two calls break at odd places. The `saveFile` prompt call splits its argument list after the opening parenthesis. The warning `message` call spreads the `describe` result, title, buttons, icon and trailing argument over two aligned lines. In `Downloader::describe`, the `alsoWrite` ternary is aligned far to the right and chains `.arg` on a separate line. None of this changes behaviour. It is just the layout a formatter with a wider column limit produces differently: it breaks after the `=` or the opening parenthesis and then keeps the whole argument list on one line.

I'll rewrap only these statements and leave the tokens exactly as they are, so the file-name default, the filter string, the warning icon and the appended message text stay the same. Other files probably need the same pass. There is no logic to test beyond the build still compiling and the existing download tests still passing unchanged.